The fleet report's drivers table shows each driver's business and private kilometres per month, but not their commuting kilometres. A trip the user marks as the commute between home and work gets no column of its own. Drivers' monthly rows should show commute kilometres next to business and private, matching what the vehicle months already report.

Right now fleet_tables builds the drivers table with eight headings and eight widths. For each DriverMonth, a row goes up to number(m.private_km, 2). The commute figure is never put in a column, so the drivers view shows a split that leaves commute out. The GUI test for the vehicle months hardcodes "0.00" in the commute slot. I'm replacing that with plan.commute_km, which suggests the vehicles table already has such a column. The drivers table should follow the same pattern, putting kCommuteKmHeading last with width 12 and m.commute_km to two decimals.

Putting the column at the end keeps every existing column index the same. Header index 8 then becomes "Dochádzka km". The JSON writer for driver months also needs a commute_km field. The test fixtures need commute trips entered as a category, not a private flag. A test should build a driver month across two vehicles, such as Jan's April on AA-111AA and CC-333CC. It should check that column 8 equals the planned commute sum for that month, and that the JSON figures match.